In the multi-display mode dialog, the unicast and multicast address entries stretch across the whole row. The result is a long, mostly empty box around four short octet fields, which looks wrong next to the other controls. Each address entry should be only as wide as its four fields need, while the RTSP text fields keep their wider size.

In BuildControls, ui_.unicast_address and ui_.multicast_address are plain IpAddressEdit widgets constructed with the dialog as parent. Nothing limits how far they grow, so whatever layout holds them probably stretches them to the row's width. The RTSP entries already get width treatment from the RtspBox helper, which sets a minimum width of 36 'x' advances. The address edits have no equivalent, and that is why they look oversized. I'll add a small AddressBox helper beside RtspBox. It creates the IpAddressEdit and caps its maximum width at its own minimumSizeHint().width(), then both address fields use it.

Capping the maximum keeps the widget at its compact natural size. It also adapts to font and style, which a hard-coded pixel width would not. The cap is read at construction time, so if the font changes later the hint could grow past the cap. That risk probably needs a check, but I'll accept it for now. IpAddressEdit's minimumSizeHint should account for all four fields and their separators, and that is worth confirming. A test should check that each address field's width stays at or below its minimum size hint after the dialog is laid out, and that the RTSP boxes stay at least their minimum width.